Several integration test suites each hand-write the same setup: register an "admin" account, create plain users with a "pw-<name>-123" password, and sign users in. The copies drift. Some use EXPECT_EQ, which keeps a test running after setup has failed. Others use ASSERT_EQ. I want one shared way to do this in the test support code, and I want a failure at any setup step to stop the test loudly, with the status and body reported.

In ResourcesTest, SetUpTestSuite posts /api/auth/register for "admin". It then creates "owner", "other" and "listowner" through /api/users, checking each status only with EXPECT_EQ. The `as` helper returns a browser carrying the saved admin cookie for "admin". For anyone else it posts /api/auth/login with the derived password, again under EXPECT_EQ. If registration or login fails, the suite carries on with an unauthenticated browser and produces confusing failures further down. TrashTest and SearchTest repeat the same JSON and password scheme.

I'll add RegisterAdmin, AddUser and SignIn to the testing support. They sit beside RunningNode and throw a runtime_error with the status and body, like NodeWithAccounts' existing require lambda. I'll hoist that lambda into a shared helper rather than copy it, and keep the "pw-<name>-123" convention in one place. ASSERT_EQ can't go inside a function that returns a Browser, so throwing is the natural choice. `as("admin")` still has to reuse the stored cookie, because the admin was registered, not made by AddUser. Every other name goes through SignIn.